Pausing or resuming a melody with the 'p' key sends its place in the picture on "/te/track/on" as two fractions of the melody's size. A melody that was never placed in a picture has no size, so one or both fractions come out as NaN or another non-finite number and reach the OSC receivers. A missing dimension should be sent as 0, and each axis should be handled on its own. Receivers should always get a usable place.

When the melody's dest is DEST_MIDI, a pair of 'p' presses sends "/te/track/on" with types ",iff" (the id, then x and y), followed by "/te/track/off" with just the id. The place is the center divided by the melody's width and height. With center (100, 127) and a 400 by 508 melody this gives 0.25 and 0.25, which the current test expects. The test never sets a size, though, so that size probably comes from whatever melodyOf leaves in place. Nothing checks a melody with width or height 0. Then the division goes by zero and the float sent is not a number a receiver can use.

I will guard each axis by itself where the track message is built. A zero width sends x as 0 and a zero height sends y as 0. One check that zeroes both coordinates would be wrong when only one dimension is missing, because a melody that is 400 wide but 0 high still has a real x of 0.25. Clamping afterwards or filtering NaN would also hide the cause rather than state the rule. The address, the type string and the off message stay as they are.

I will turn PauseKeySendsTrackMessages into a loop over three cases: 400×508 giving (0.25, 0.25), 0×0 giving (0, 0), and 400×0 giving (0.25, 0). Each case sets width and height explicitly on a fresh melody, sends two 'p' presses, and checks both messages. The on-message arguments are streamed with the size in the failure text, so a failing case shows which size it was. The mixed case is the one that proves the axes are independent.